Today the only way to open a VST3 module from disk and enter it the way a host does is locked inside the factory-reading code. The logic that loads a module, calls ModuleEntry and fetches its plug-in factory cannot be reused, and the reason an open failed is read straight from dlerror at the call site. Other tools and tests, such as a host that loads plug-ins and checks when they call restartComponent, need the same open, enter, leave and close sequence. That sequence should be available to them, with the open error kept, and the factory-reading behaviour and messages should stay as they are.

Right now an anonymous-namespace `OpenModule` struct dlopens the binary with RTLD_NOW | RTLD_LOCAL and calls `ModuleEntry` if it exists. In its destructor it calls `ModuleExit` only when entry ran, then dlcloses. `readModuleFactory` builds one and checks `handle` directly. On failure it calls `dlerror()` itself to build "not a VST3 module (cannot open it: …)". It then looks up `GetPluginFactory` by hand. Nothing outside this file can use any of it. So anything else that wants a module opened like a host opens it must copy the dlopen/entry/exit code. The error text also depends on nobody calling a dl function between the failed open and the `dlerror()` read.

I'm turning this into a public class, `OpenVst3Module`, declared in the header next to `ModuleFactoryInfo`. It gets `isOpen`, `isEntered`, `getError` and `getFactory`. I delete copying, because two copies would dlclose the same handle and run ModuleExit twice. The constructor takes a bundle or a binary and resolves it through `findModuleBinary`, so callers don't have to. `readModuleFactory` already passes a resolved binary, and I'm assuming resolving a bare binary again returns it unchanged. That assumption needs a look at `findModuleBinary`. I capture `dlerror()` in the constructor, right after the failed dlopen, so the message is the right one. `getFactory` returns null when the handle is null or the symbol is missing. The header comment must say that the returned factory carries one reference the caller releases. I keep the class thin and don't wrap the factory in a smart pointer, because that would be more than the reuse needs. The header only forward-declares `Steinberg::IPluginFactory`, so including it stays cheap.

Some edge cases carry over from the old code. A module that opens but has no `ModuleEntry` counts as open but not entered, and ModuleExit is not called for it. A missing factory still produces "not a VST3 module (no plug-in factory)". The messages from `readModuleFactory` keep their wording. Only the source of the dlerror text moves into the class.

Beyond this file, the Windows test host is moving to shared host objects (`HostApplication`, `HostObject`, `MemoryStream`). Its `ComponentHandler` now counts restarts that arrive while a host call is in progress, and records the flags of the ones that come later. Tests should check two things. Existing factory-reading tests should still pass with the same error strings. The new host test should report zero restarts inside the host call and the kParamValuesChanged bit set afterwards.